On the expedition monitor, a timed refresh can wait a while on a slow or silent network path. A click the user makes during that wait gets carried out only after the refresh has rearranged the screen. The refresh returns to the first tab and reloads the orders grid, so a click aimed at the "Volumes" export button can fire the first tab's export button instead. A click on an order row can select whatever order has moved into that row. Clicks made during such a wait should never act on something the user did not aim at. They should be dropped, and the user should be told.

I start from what a timed refresh in `TFrmMonitorExpedicao` does. `Timer1Timer` reloads the panel, and the refresh leaves the page control on the first tab (`TabSaida`). It also rebuilds `dbgSaidas`, so a newly arrived order takes the top row and pushes the others down. When the path holds the answer, input the user gives in the meantime is kept and delivered later. The existing connection test, where a click queued during a held timed refresh reaches its button, shows this is deliberate. The trouble is that a click is, in the end, a window position. Delivered after the refresh, it hits whatever now occupies that position.

Two cases matter most on this screen. The first is the per-tab export buttons in `BtnExportarAba`. With the window at a fixed size, the Volumes button and the first tab's button probably sit at the same place. A late click would then start an export of the wrong data through the file dialog. The second is the orders grid. There the widget under the pointer is the same viewport before and after, but the row now holds a different order. So a check that only asks "is the same widget still there" would catch the button case and miss the row case.

I do not want to drop every click made during a refresh. Clicks on things the refresh did not move should still arrive, as the existing test demands. Replaying by coordinates alone is the current fault. What I want is to compare what was under the pointer when the user pressed with what is there when the click would be delivered. For a grid, that comparison has to include which row of data it was. When they differ, the click is discarded and counted, and the user gets a note. The client lookup test expects that note to start with "Clique descartado: ". That counter, `TEntradaRetida::Descartados()`, is what I can assert on. The held-input code that makes the comparison probably still needs work for item views. I need to look at how it records the target at press time.

The test has to be honest about geometry. After the first late click, I will click the same point with no wait and require that it does reach the first tab's export button. Without that, "no export happened" could just mean the point was over nothing. I replace the file dialog through `TDialogoArquivo::DefinirManipulador` so any export attempt is recorded by title and then abandoned. I restore the default handler at the end. For the grid, I insert order 4999 into `tbSaida` before the refresh so it sorts first. I assert that it did come first and that row 1 changed, otherwise the scenario did not happen. Then the current index must be either invalid or the order the user actually saw.

The timing follows the other relay tests. The relay holds, the click goes through the window system at 200 ms, the relay releases at 700 ms, and then a few rounds of event processing let any delivery happen. Each scenario must produce exactly one discard, not zero and not several from press and release counted separately.

Alongside this screen, the same mechanism also governs the client lookup's double click during a new search and typing into the login during a silent lookup. Those behaviours should be pinned by their own tests, so the held-input rules stay consistent across screens.